The size query needs to work on the networks it actually meets. It should honour the usual proxy environment variables (http_proxy, https_proxy, no_proxy) and talk to https services, trusting the certificates named by SSL_CERT_FILE. A reply cut off partway, or an unknown certificate, should come back as a clear failure. A comment or processing instruction inside the XML reply must not be mistaken for data. A query started before the window appears should not have its time limit running until the window is shown. Without these, users behind a proxy or using https get wrong or no sizes.

Today the query reads its reply through a hand-written HTTP reader, LectorHttp, which its own test feeds byte strings. It handles Content-Length bodies, chunked bodies, reading to close and a 100 Continue before the real status. It is plain HTTP only. Nothing in it deals with a proxy, a CONNECT tunnel or TLS. Extending it to cover them would mean owning proxy selection, no_proxy matching, certificate loading and TLS error reporting myself. I would rather hand the transfer to a client that already does all of that and drop the reader. Its test goes with it, and the server/http.h include is no longer needed.

With the transport replaced, what the user sees must stay the same. Every failure still carries the kTituloB title and a msgError text. That text has to tell the cases apart. A host that only the proxy can resolve, bypassed by no_proxy, fails with "No se encontró el servidor". A TLS connection dropped in the middle of a chunk, whether direct or through the proxy, fails with a message containing "incompleta". An untrusted certificate fails with a message mentioning "certificado". On the success path the demo and TLS services both report 20 MB, and the test checks that value directly, over plain http through the proxy, over https direct and over https through the proxy.

The positional reader of the XML reply has a gap of its own. It walks the children of respuesta and error by position, so it probably counts a comment or a processing instruction as a node. I want "<respuesta><!--12-->48</respuesta>" to yield 48, not 12 or a failure. An error element with a comment, an empty element and a processing instruction mixed among tipo, mensaje and nroTransaccion should still give its mensaje "M". The existing cases pin the rest: a trailing comment or newline is accepted, while a DOCTYPE after the root or text before it is rejected.

On the result type I rename the failure field from mensaje to causa. It holds why the query failed, and mensaje is easily confused with the mensaje element of the server's error reply. Every use in the tests moves to r.causa->titulo and r.causa->texto, and the callers elsewhere need the same edit.

The time limit also needs its own rule. A query launched early, before the window, should only start counting once the window is up. Otherwise a short limit can expire before the user sees anything. The test builds a ConsultaEnCurso with a zero limit and the deferral flag against the answering service, and it must succeed. The same zero limit without deferral against the slow service must report a message containing "tiempo". How the window releases the deferred limit still needs a look in the caller.

For the proxy and https test I start two helper Python services from TERV_PRUEBAS_SERVER. One is a proxy that knows the name servicio.prueba. The other is a TLS server that writes a throw-away certificate into a temporary directory and can cut a reply mid-chunk. I assert that both got a port before running any case. A small scoped helper sets or unsets http_proxy, https_proxy, no_proxy and SSL_CERT_FILE for each case and restores what was there before, so the cases don't leak into each other or into the rest of the suite. Separately, the shared configuration header now lives under config/pantallas, so the include path changes to match.